The world map screen has no test for how a place's name plate looks when the cursor points at it. A place's plate should show its lit picture, which is the plate's own picture index plus 7, while that place is pointed at, and its plain picture otherwise. Both pictures should be drawn in the same spot. This needs a test so that a regression in the highlight drawing is caught.

The existing world map screen tests already check that a place's picture moves with the view. They use PlacedPictures to find where a given act and frame landed on the screen. The name plate looks like it lives in the act right after the place's act, so I give it eight frames: frame 0 for the plain plate and frame 7 for the lit one. I build two places that share that act, A at 700,300 with flag 50 and B at 100,100 with flag 51. I set and enter A's flag, free the clouds so nothing covers the plate, and centre the view on A.

Then I draw twice, clearing the screen before each draw. The first time game_map.highlighted is A's flag, and the second time it is B's. On each draw the test should find exactly one of frame 0 or frame 7 for the plate act, never both. This catches a renderer that stacks the lit frame on top of the plain one instead of swapping them. It should also check that both found positions are equal, so the lit plate is not offset. The test finishes by leaving the map and clearing the flag, the same cleanup as its neighbours, so later tests start clean.